The code that turns a broken-down time into a SYSTEMTIME record is written out twice: once in the local clock and once in the universal-time helper elsewhere. The two copies can drift apart. One shared conversion is wanted so that local and universal times always fill the fields the same way.

Today RealLocalTime, inside the anonymous namespace, reads the clock, calls localtime_r, and then fills each SYSTEMTIME field itself. It adds 1900 to the year and 1 to the month, and copies the weekday, day, hour, minute and second. UniversalTime in another file repeats the same field-by-field copy after gmtime_r. The only real difference between them is the source of the milliseconds. I will move the copy into one function, SystemTimeFromParts, that takes the std::tm and the milliseconds. It must sit outside the anonymous namespace so the other file can call it. Its declaration goes in the clock header, and that header now needs <ctime> for std::tm.

Taking the milliseconds as a plain unsigned keeps the function simple. Each caller reduces its count modulo 1000 and casts it first. I considered passing the whole time_t or a milliseconds count instead. That would tie the function to either localtime_r or gmtime_r, so I prefer passing already broken-down parts. A test should feed in a known std::tm, for example month 0 and year 124, and check that the record gives month 1, year 2024, and the given milliseconds.